Every item table in the unit core carries its own reporting hook, and each one repeats the same steps. It builds a fixed array of message arguments, decides whether to log a "not existing" finding or a range error, and calls the reporter. The placement sequence, nozzle spec, mark group and glue sections all do this by hand, so they drift apart and are tiresome to extend. A unit should only have to say which values go into its message. The reporting itself should live in one shared place. Messages, finding codes and sub codes must come out exactly as they do today.

Today CUnitCorePlaceSeq::PriReportItem formats the board number into a 16-byte stack buffer. It then keeps three argument arrays side by side: one with the value alone, one with board and value, and one with board, Ref and value. It picks one of them by row.id and sets a count of 1, 2 or 3 to match. It calls ReportNotExistData when the finding is Missing or the row is the first one, and ReportRangeError in every other case. On a Missing finding with a non-null rec, it also stores the record index from PriRecordIndex as SubErrCode. The nozzle spec unit has the same shape with different arguments, and the glue and mark group tables hang similar hooks off their ItemTable.

The cause is that each hook owns two jobs. One is choosing the message parameters, which really is section specific. The other is dispatching to the right reporter with a line number, which is not. I want the table's hook to fill a shared parameter collector and nothing more. It adds strings, adds a formatted board number, and marks the row as "not existing" when the section demands it. ReportItemRow then does the dispatch once for every unit. The other way would be to keep PriReportItem and just tidy the arrays, but that leaves the not-exist versus range decision copied into every unit. It also leaves each unit to keep its argument count in step with its arrays by hand.

For placement, the parameters become the board number for every row except the first, Ref only for rows beyond id 2, and then the value. The notExisting flag is set for row 1 so that the board number is still reported as not existing whatever its finding. I put a comment on that, because it is the one quirk of this section. The Missing case should also come out as not existing. That has to be handled by the shared reporter from the finding itself, and I need to confirm it does. The SubErrCode assignment stays in the hook under the same guard: Missing and a non-null rec.

Other call sites have to move too. PriSetMark reports duplicate marks and gate failures by calling PriReportItem directly. Those calls now go through ReportItemRow with &Unit::PriItemParams and an explicit Range finding. The nozzle spec's PriSetWord and PriSetWidePartRangeType change the same way. Every ItemTable constructor now takes the params hook in place of the report hook, including the glue order and line tables. The class declarations need the new signature, which returns void and takes an ItemParams output.

Tests should check several cases. Row 1 with an out-of-range value still logs a not-existing finding carrying only the value. Row 2 reports board and value, and rows from 3 up report board, Ref and value. A Missing finding sets SubErrCode to the record's index. A null rec does not crash. A duplicate mark name in a later mark row reports a range error with the same arguments as before.